When `convert` fails, it prints only a generic message. A picture that cannot be read reports "the picture could not be decoded". An icon that cannot be saved reports "the icon could not be written into <folder>". Neither says why. Each failure line should state the real cause, such as a truncated BMP or a temporary file that could not be created, so users can fix the problem without guessing.

Today the CLI's per-file line is built from the error kind alone. A read error always reads "read error (the picture could not be decoded)", and a write error always names only the folder. Yet the decoders already produce a status with a precise reason. For example, DecodeJpeg returns "JPEG: no data", and the BMP path probably has "image size runs past the end of the file". The manager throws that reason away, keeping only the read or write kind that the batch counts. I want to keep the status from the last processed file and expose it through LastStatus. The wrapper in the CLI glue then forwards it too, and the printed line appends the reason after the kind. The summary on stderr ("Error while opening the file!") stays tied to the kind, so batch counting does not change.

For write errors I keep the folder in the text and add the underlying cause after it. For /proc that gives "cannot create a temporary file: No such file or directory". The CLI tests should pin exact strings for three cases: an undecodable BMP, a mixed run where the good file still reports its path, and the unwritable /proc folder. The manager tests should check the reason for each failure kind. They should also check that a missing or replaced output folder becomes a write error naming the folder, rather than silently writing beside the source.